The main and lookup models are still written as if they were the window. Their methods are named after widgets and events, such as ConvertBtnClick, AffixGridMouseUp, EntryEditChange and WordToConvertChange, and their tables are public fields named after the grids. So the command-line tool and the tests have to "click buttons" to run a search or a lookup. The models also report user activity back to their host, even though only the GUI animation cares about it. I want model calls named by what they do, tables reached through read accessors, and idle-time tracking owned by the forms. Behaviour and output must not change.

Today most of TMainForm's slots pass their event straight to a model method of the same name. ConvertBtnClick calls model_.ConvertBtnClick, ClearBtnClick calls model_.ClearBtnClick, AffixGridMouseUp and AffixGridRowPicked both call model_.AffixGridMouseUp, and EntryEditEnter calls model_.EntryEditEnter. The form reaches into model_.PossibleGrid, SelectedGrid, AffixGrid and SelectedAffixGrid both to bind its grids and to write the column titles. NoteUserActivity is an override of MainHost, and on TLookupForm of EngineHost, so the model is what tells the form the user did something. The CLI drives the same names: Search calls model.ConvertBtnClick, and Lookup calls WordToConvertChange and then ConvertBtnClick. Affixes has to call ShowAffixesFor with the digits passed twice.

The root problem is that the model interface mirrors one particular window. Everything else that drives it, meaning the CLI and the dictionary tests, borrows GUI vocabulary. Every host also has to carry an activity hook that only the animation needs. I'll rename the operations by intent. ConvertBtnClick becomes Search, EntryEditChange becomes TypeNumber, EntryEditEnter becomes ResumeNumber, AffixGridMouseUp becomes ChooseAffix, and ClearBtnClick becomes ClearNumber. On the lookup side the new names are TypeWord, LookUp, ChooseResult, CopyText and Clear. The tables get read accessors: Candidates(), AffixOffers(), Correction() and Results(). For the form's own binding, TablesForGrids() hands back candidates, phrase and affixOffers together, and ResultsForGrid() does the same for lookup. The grids still get stable addresses this way, and the public fields go away.

NoteUserActivity moves off the host interfaces and becomes a private member of each form. Every user-action handler calls it as its first step. I could keep it as a host callback and just rename things, but then the model still decides what counts as user activity, and the CLI host keeps a method that does nothing. In TMainForm that means ConvertBtnClick, ClearBtnClick, EntryEditEnter, AffixGridMouseUp and AffixGridRowPicked all get the call. In TLookupForm, WordToConvertChange, ConvertedGridClick and CopyBtnClick get it, and ClearBtnClick already has it. ConvertBtnClick there deliberately does not, and the header comment says so.

One subtle case is Open1Click. It currently ends by calling the form's ConvertBtnClick. Once that handler notes activity, reusing it would fold an activity note into the tail of loading affixes. So Open1Click calls model_.Search() directly, and the button handler stays a pure button handler. Whether Open1Click should note activity on its own still needs a look. EntryEditChange only returns early when the edit is not user-modified. I still need to check where activity is noted for typing in the entry. I also need to check the possible and selected grid handlers I am not touching here, so that none of them loses the note once the model stops sending it.

Other places have to follow. The CLI's Search, Lookup and Affixes switch to the new calls and accessors, and Affixes becomes a single OfferAffixes(digits, position) call. The dictionary tests move to Search. Both form headers drop the override. MainHost and EngineHost lose NoteUserActivity, and every other implementer, including the CLI host and the test hosts, needs the override removed. The model internals should probably stop calling it, which I still need to check. The warning text stays "Can Not Open … in ConvertBtnClick", because the tests still expect exactly that string.

Tests should pin down a few things. CLI search, lookup and affix output must be unchanged row for row. The existing warning and status-line texts must still come out after Search. No model operation should reach the host for activity anymore. On the GUI side, each user handler should reset the idle count while the lookup form's Convert does not. The column titles should still land in row 0 of the candidate, phrase and correction tables after a retranslation.